The JPEG 2000 writer does not fit the pattern the other still-image writers are moving to. It takes mutable save parameters it never needs to change. It needs a separate container-format argument beside them, and it returns nothing. Its rate and colour-space settings are loose top-level fields, while JPEG and TIFF settings are being grouped per format. So the save dialog and save path cannot treat JPEG 2000 like the other formats. They need it to take read-only parameters carrying all of its settings, including JP2 vs raw codestream, and to report a result the way its siblings do.

Today writeJpeg2000 takes a non-const TIOParams, reads its settings from flat fields (params.jp2Rate in jpeg2000OptionText, params.jp2ColorSpace when deciding grey output) and takes a separate Jpeg2000Format argument. That argument picks OPJ_CODEC_JP2 or OPJ_CODEC_J2K. It returns void. Elsewhere the JPEG settings now sit in params.jpeg and the TIFF photometric in set.tiff. SaveParamDialog stops carrying its own copies of the TIFF colour logic and the counting stream, and it now includes the common still-image codec header. All of this needs every writer to be callable the same way: stream, bitmap, const parameters, progress callback, with a result back.

So I move the JPEG 2000 settings under params.jpeg2000 (rate, colorSpace, format) and drop the format argument. The codec choice then comes from params.jpeg2000.format. I could have kept the extra argument, but it is the one thing that stops the signature from matching the others. Keeping flat jp2* fields would also leave JPEG 2000 the odd one out. The parameters become const because the writer only reads them. It returns an empty result at the end, since nothing beyond success needs reporting. Failures still throw OutputError, and the early check on a non-positive width or height stays as it is. jp2ProgressionOrder is still read as a top-level field in the option text. Whether it belongs in the group too still needs a look, because the parameter struct's definition has to change either way.

Every caller that passed a Jpeg2000Format now has to set params.jpeg2000.format instead. The header declaration also has to change. Tests should pin three things: each format value produces the right container (JP2 box versus bare codestream), the rate shows up in the option text, and the grey colour space or 1-bit depth gives one component. Progress should still end at 100.